A number of small VBScript programs break the engine. They either read memory that has already been freed or leave a call frame in a bad state. The trouble comes up in a few situations. One is when a Select Case value, a For bound or a For Each collection fails under On Error Resume Next inside a procedure. Another is when a Class_Terminate writes back into the variable, array or dictionary whose release triggered it. A third is when terminating cycles create new objects. Each of these scripts should simply run to its end. The fuzz tests should also keep them as regressions, so that AddressSanitizer builds catch any return of the problem.

Today Variant's copy and move assignment, and clear(), call release() before putting the new value in place. If the old value is the last reference to a class instance, its Class_Terminate runs while the variable still holds a dangling tag and payload. That code can read the variable or reassign it. It can also ReDim or Erase the array the variable lives in, or RemoveAll on the dictionary holding it, so the Variant we are writing into may itself be freed. The fix is to move the old value into a local first and write the new value, so the old value is released when the local goes out of scope. A guard in each container would be the other route, but it would have to be repeated at every assignment site. Doing it inside Variant covers array elements, dictionary items and globals all at once.

The frame bugs have a separate cause. In the `failed` path, when no statement mark has a resumePc, the interpreter returns 0 straight away. For an inline frame that skips popInlineFrame, so the frame and its slots are never unwound. My fix is to jump to the procedure's final Return, which is the last instruction of its code, so the normal exit runs. ForEachNext also treats a non-array item as an empty loop. When the header failed under Resume Next, it should raise NotACollection. pushInlineFrame must reset scopeOwner. popInlineFrame should drop `executed` explicitly, so that whatever it holds goes away while the frame is being popped.

Two related points need attention. The script runner has to destroy the engine inside a block before it collects output, because Class_Terminate at script end prints. While I'm in fail(), I will also copy helpFile and helpContext from the error detail.

The tests should run each crashing script through runCase with AddCode: the failing Case, For and For Each headers inside a Function and inside a Sub called twice, Class_Terminate reassigning the global being released, terminators that ReDim or Erase the array being erased or overwritten, dictionary Remove, overwrite and RemoveAll whose item's terminator mutates the dictionary, and a self-referencing cycle whose terminator builds another cycle and stores Me. A plain build may survive these, so the tests are meant to run under ASan.